The command-line interface has no way to ask for usage help or the program version, and no plain table view of the ports it tracks. Users need `--help`, `--version` and `--table` so they can learn the tool and script against it without reading the source.

The option table in optionTable is checked in order, and the first entry that applies decides the mode. Each entry pairs a flag with a value kind (None or Port) and a lambda that calls into a mode function. The moorix::cli header declares those mode functions. Today the table has nothing for help or version and no tabular listing, so I am declaring helpMode, versionMode and tableMode in the header and adding entries that point to them. All three take no value, so they use Value::None.

Order matters here. I am putting --help and --version first so they win over any later flag given with them. --table takes no value and conflicts with nothing, so it goes at the end. tableMode probably needs memory formatting, and format_mem is moving from app/panel to core so the CLI can use it without depending on the panel code. On the test side, the harness gains a general runCommand next to runMoorix. Tests should pin down that --help and --version exit cleanly and print something, and that --help wins when combined with --list.